The in-place hex decoder `HexToDecimal` is a thin wrapper that only forwards to `hexreading::countOf` and writes the result back into the string. It should go, leaving one way to decode a count. The decoding test must keep checking the same cases through the remaining API.

`HexToDecimal` sits outside the `hexreading` namespace. It replaces its argument with `QString::number(hexreading::countOf(text))`, so it adds nothing beyond a second name for the same decoder. I am dropping it from the header and the source. Every caller then has to use `countOf` directly, and I still need to check the project for any remaining callers. The test in this file is one of them: it copies each sample into a mutable QString, calls the wrapper, and compares the result to the expected count as text.

I am rewriting that loop to compare `QString::number(hexreading::countOf(QString::fromLatin1(text)))` against `QString::number(count)`. Keeping the comparison as strings means the failure output looks the same. The table does not change, so the test still pins the edge cases. These include a multi-line reply, a stray non-hex character, a carriage return inside the text, an input with no valid digit giving 0, and the value five below the quint64 maximum. The overlong input still saturates at max.